Several test files, plus a little of the document code and the test support helpers, do not follow the project's formatting rules. Include blocks are grouped and ordered inconsistently, some calls run past the column limit, other calls are wrapped where they would fit, and short one-line function bodies appear in some places but not others. Running the formatter over the tree rewrites these files, so every later change that touches them drags in unrelated noise. Bring them into line with the formatter so it reports nothing, and change no behaviour or test expectation along the way.

The project test file checks several things: opening a saved project rebuilds the same project, a damaged file is refused with a message naming the first missing item, a failed open leaves the document as it was, and saving never destroys the previous file. The logic is fine. The layout is what does not match the formatter. The system includes put unistd.h first, then a blank line, then sys/stat.h, which is not the alphabetical order the formatter wants. Several EXPECT_EQ calls pass the column limit on a single line. These include the "number of files" and "number of units" header checks, the loop over the units items, and the "Unable to open ... unitConversions.txt for reading." check. The nested MakeSource call in Fill is wrapped in a way the formatter would redo. And the short head string in CountsAreReadAsTheFileGivesThem is split across two lines even though it fits on one.

The cause is that these files do not match what the formatter produces. I want the formatter's output and nothing else. If I hand-tune each spot, I can fix this file and the drift will simply come back. Running the tool over every affected file gives one consistent result. That includes the conversion table, field manager, aggregates, station block, time and data series tests, the test support helpers, and the save-failure message in CZAVDoc::OnSaveDocument.

The include order needs some thought. The formatter puts sys/stat.h before unistd.h and drops the blank line between them. Those two system headers do not depend on each other's order, so that is harmless. In the other test files, though, the header under test currently sits alone at the top. The formatter will probably merge it into the project include block in sorted order, for example io/ConversionTable.h after core/UserInterface.h. Putting a header first is a common way to prove it compiles on its own. Losing that position slightly weakens the check, but only if nothing else includes the header first. I accept the formatter's order rather than adding exceptions to its configuration. Keeping the header-first convention would be a separate decision about how includes are grouped.

The main risk in a reflow like this is a string literal that gets altered. Many of these tests compare exact message text, such as "Parse error: unable to find header 'number of files ='", "Unable to write ... ; the file on disk was left as it was." and the time-parse message in the series block test. Apart from reordering includes, the formatter only changes whitespace between tokens. It does not split or join literals, so each message must stay byte-for-byte the same. The places where adjacent literals are already joined across lines, such as the twoStations text, keep their content and their layout. Aligned trailing comments, like the UTC offsets in the summer-time test, get their spacing adjusted, and that has no effect.

Besides this file, the rest of the affected files get the same treatment. One-line bodies such as TempDir::File, DataPath and the Day helper are expanded into blocks. Calls that now fit within the limit are joined onto one line, including the Difference check and the time-parse check. The message in CZAVDoc::OnSaveDocument is joined onto one line, and the text it shows does not change.

No new test is needed, because nothing about behaviour changes. The check is that the full test suite builds and passes exactly as it did before, and that the formatter then reports no changes across these files. That confirms the layout is settled and no expected string was touched.